When a player's connection drops in the middle of a running match, the server ends the match at once and the opponent is declared the winner. That happens even on a brief network hiccup. A client that can reconnect has no way to get its seat back. It cannot learn the match state again, whether that is the start positions, the kicks so far or the score, and neither side learns what the match time is.

The wanted behaviour is a grace window. During it, a dropped player who supports resuming is held in the match, can return on a new connection, and can have the running match rebuilt. If the grace runs out, the match ends. The length of the grace is configurable, and zero keeps today's behaviour. End-of-match messages should also carry a clear reason.

Today `join` takes a link and an account and refuses anyone already in `players_` with "Already online". `leave(id)` does everything in one step: a running match is finished for the opponent with the string reason "disconnect", a set-up is dissolved, and the player is gone. `sendTo` and `broadcast` dereference `p->link` unconditionally. That is fine only because every player always has a live link. Once a player can stay in the lobby without a connection, that assumption breaks, so every send path has to tolerate a null link.

The lobby needs to know which extensions a player took up, so `useExtensions` records the bits. `leave` can then decide whether to hold the player. It holds the player only if the match is running, the player did not say CMSG_EXIT, the server is not shutting down, `graceSeconds` is above zero and the player has the resume extension. Otherwise the old path runs unchanged. I add `graceSeconds` to `LobbyLimits` with a default of 30, and 0 means lose at once. `tick` gains a second job: ending matches whose away player's grace has passed.

Rejoining goes through `join` with a `resumed` flag rather than a separate entry point. The caller has already validated a resume token, and both paths end in an auth response. When the player is still known, `join` hands off to `rejoin`, which swaps in the new link and closes the old one. The old line may be half dead without the server knowing, so `leave` takes the link that ended and ignores it if the player has since moved to another. A resumed player whose match is still only a set-up has that set-up dissolved. A player whose match is running is marked `rejoining`, and match traffic to it is held back through `sendMatch` until it sends CMSG_EXTENSIONS. Only then does `sendRebuild` send the match, because the client has to opt in before it can parse the rebuild messages. The `awaySince` clock keeps running through the rejoining state, so a player who reconnects but never takes up the extension still runs out of grace. It is set on rejoin only if the player was not already away.

Rebuilding needs history that the match does not keep today. I store `startMs` and the start pieces exactly as SMSG_START gave them, plus every stamped kick in order, so the returning client can replay. `lastStamp` and `lastClock` start at minus infinity, which is why I include cmath for HUGE_VAL. `clockTick` sends the match clock only to players who took up that extension, via `sendExtension`. I replace the string reason and the capitulated flag in `finish` with an `EndReasonCode`, so the end message can say left, dropped, shutdown and so on. The callers of `finish` elsewhere have to switch to the new codes.

Other work follows from this. The server must pass the link and the exit flag into `leave`. It must route CMSG_EXTENSIONS to `useExtensions` and call `clockTick`. It must consult `rejoining` wherever match messages from that player arrive, which probably all need a look. Removal is factored into `removePlayer` so that grace expiry can reuse it.

Tests should pin down several cases. A drop without the extension, or with `graceSeconds` at 0, loses at once. A drop with the extension keeps the match, and the opponent is told. Expiry ends the match with the dropped reason. Resuming before expiry yields no match traffic until the extension is taken up, then a full rebuild with every kick. A late departure of the old link is ignored. Exit and shutdown never wait. Resuming during a set-up dissolves it.